When the console host runs a script, a line starting with "~" that targets a window control is currently mishandled if no open window has that control. Such a line should stop the script with a clear per-line error. There should also be a way to pass a literal leading "~" ("~~").

Lines beginning with "~" address a control in an open window by number, followed by an action such as "text". If no window is open, or none owns that control, the host should not carry on past that line. I want the run to end with status 1 and a message of the form "line N: no open window has control 60437". Nothing after it, such as a later DRAWINGS command, should run. Where exactly the script loop parses "~" lines still needs a look. Some scripts need a command that really starts with "~", so I'll treat "~~" as an escape: strip one tilde and dispatch the rest as an ordinary command.

The test opens editor_plan.dxf with --lang en and checks three things in the first run: status 1, the "line 1" control error, and no DRAWINGS in the output. A second run sends "~~60437" and expects the usual "Unknown command \"~60437\"" error, which shows that exactly one tilde is stripped. I'll put this in its own anonymous namespace next to the existing parameterized tests.